With tracing on, the BLIF parser writes one trace line per grammar reduction, and each line rebuilds its number prefix ("a,b --> ") from scratch by formatting integers. Since only a few small number pairs recur, tracing large files should do less repeated formatting while producing byte-for-byte the same output.

Today blif_trace_line clears a static line buffer, converts a to text with std::to_string, appends ",b" only when b is not 1, adds " --> ", then the message and a newline, and writes it all in one os->write. The prefix depends only on the pair (a, b), yet it is built again for every reduction. The grammar probably uses only a small range of these numbers, so the prefix can be built once per pair and kept. I use a fixed static table indexed by a in [0, 20) and b in [0, 4), not a map. That keeps the lookup to a bounds check and an index.

Any pair outside those bounds, including negative values, still works. It builds its prefix in a local string on every call, just as before. A filled entry is never empty, because " --> " is always appended, so an empty entry reliably means "not built yet". The single write per line stays, and the early return when os is null stays. A test should pin down that the output text is unchanged. It should cover b equal to 1 (no comma), other b values inside the table, out-of-range and negative a or b, and the same pair called twice with different messages.